The load tests carry their own socket plumbing: a private connect helper, a byte-by-byte welcome reader, a per-client receive buffer that gets split into lines by hand, and two nearly identical poll loops. Each test also repeats the same setup: raise the descriptor limit, start the service, wait for its endpoint. This makes the tests hard to read and lets them drift from the line client the other service tests use. Tidy them up so that they use the shared test support. They must keep measuring exactly what they measure now, and their printed figures and expectations must not change.

Both tests in this file start the same way. They raise RLIMIT_NOFILE to 8192, create an InstalledLayout and a ServiceProcess, and assert WaitForEndpoint. The burst test then polls the unwelcomed descriptors, tracking them in a parallel greeted vector. The thousand-client test keeps a raw fd, a pending request and a receive buffer in each Client. It connects through ConnectTo, reads the welcome one byte at a time in ReadWelcome, and then runs a poll loop that splits the buffer on '\n' and decides per line whether to send again or close. The bookkeeping for closing (close, fd = -1, --open) is repeated in three places.

I'll move the shared setup into a Load fixture. The service inherits the test process's descriptor limit, so setrlimit has to run before the service is spawned. SetUpTestSuite does that once, ahead of the members being built. SetUp keeps the endpoint assertion, and the tests become TEST_F using service_ and endpoint_.

For the sustained test, I'll hold a test::LineClient per Client in place of the raw fd. Connected(), ReadLine(), SendRaw(), Close() and Fd() cover everything the loop needs. ReadLine appears to return the line with its newline, because the welcome is compared directly with test::kWelcome. I'll treat an empty line, or one that does not end in '\n', as the peer having gone. The loop then becomes a small take lambda: read one reply, score it against ReplyMatches, and either send the next request or hang up.

Reading one line per readable event is enough because each client keeps only one request in flight. Any reply that arrives is the only one pending for that client. The vanishing case still sends half a request, hangs up, and counts as vanished, with hangUp doing the single decrement of open. The one thing I have to check is that Fd() returns a negative value once Close() has run. The shared poll helper skips negative descriptors, and without that a closed client would be polled again. That needs a look in the LineClient code.

The poll itself goes into one function, Readable. It takes a vector of descriptors, skips negative ones, and returns the indexes whose revents are non-zero. An empty result means the timeout expired or poll failed. Both tests then use it the same way. The burst test keeps its fds intact so it can close every one at the end, and passes a copy named waiting in which finished entries are set to -1. A recv of zero or less, or a complete welcome, ends the wait, and only the welcome counts as greeted, as before. The deadline arithmetic stays the same, with a Clock alias for brevity. Measure can count /proc/<pid>/fd entries with std::distance over the directory iterator, which needs <iterator>. <memory> is needed for unique_ptr.

What the tests pin down should not move. All 500 burst clients get the exact welcome within kGreetingTimeoutMs. In the sustained test nothing is lost or answered wrongly, and threads return to the earlier count plus the sanitizer allowance. Descriptors and RSS stay within their bounds, and the service is still running. The printf lines stay as they are so that runs can still be compared. ConnectTo, ReadWelcome and the pending/buffer fields can then go, since nothing else in the file uses them.